The simulator offers only one modem on one pty, so a tool can only be exercised with a single line dialling into the trackers. We want to test setups where several modems dial into the same fleet at once. Each modem needs its own port and its own link path, its own session, call and wire-log state, and the fleet of trackers must be shared between them. A tracker already in a call on one line should answer BUSY on another. It should also be possible to simulate pulling a line's adapter out while the other lines keep working. Existing single-line callers must keep working unchanged.

Today the Simulator owns exactly one Modem, one Pty, and a single set of per-port state: m_open, m_openers, m_sessions, the output buffer m_out, its pacing time m_nextByteAt, and the wire log m_wire. The Simulator is itself the Host for both the trackers and that modem. So send() writes straight into m_out, and log() into m_wire. Nothing in this layout allows a second modem, because every piece of port state is a single member.

I want N lines, each a modem on its own pty. The natural unit is a Line struct that carries everything per-port: link path, Pty, Modem, the open, openers and sessions counters, out, nextByteAt and a WireLog. The Line also acts as the Host for its own modem. Its send() then appends to that line's buffer, and its note() logs into that line's wire. now() and schedule() simply forward to the Simulator, so there is still one timer queue and one clock. The Simulator stays the trackers' Host. I keep the lines in a vector of unique_ptr, because each Line holds references (the modem refers to its Line as host) and must not move. An alternative would be to index parallel vectors of modems and ptys. That would scatter state and still leave no per-line Host for the modem, so the struct is cleaner.

The public API must stay compatible. linkPath(), ptyPath(), portPath() and linesReceived() become forwarders to line 0. portOpen, callUp, sessions and calls take a line argument defaulting to 0. The constructor gains a lines count defaulting to 1, and the .cpp clamps it to at least one. Links follow a naming rule, lineLinkPath: line 0 keeps the given path, and line i gets the path with i+1 appended. So a tool sees PATH, PATH2, PATH3. The rule is static so the command-line side can describe it consistently. An empty link stays empty for every line.

The internals change accordingly. log() takes the Line, and the wire entry carries the line index so a trace can tell lines apart. readInput and flushOutput become per-line, and a portEvents helper handles each line's open and close detection. openPty loops over lines and closes every pty if any one fails, so start() is all-or-nothing. It also resets open, unplugged and openers there. stop() closes each line's port, pty and link. The remaining pieces still need a look: the poll loop now has to watch several descriptors, and the paced output and timeouts now have to work per line.

Unplug is the new fault. It marks the line unplugged and reports portClosed to the modem if the port was open. It clears the pending output, notes "unplugged" in the wire log, closes the pty and removes the link, so the tool's reads fail and it cannot reopen. It is idempotent. Because the poll thread may still hold the old descriptor, I write a byte to the wake pipe after releasing the mutex. The tracker's setLine is still pointed at line 0's modem, which probably needs revisiting so a tracker knows which line called it. BUSY across lines depends on the tracker knowing it is in a call.

The test should open three lines with a shared fleet and check portPath(0) equals the link and portPath(2) equals link plus "3". It then puts two calls up concurrently to different trackers and checks each setting lands. Dialling a busy tracker from a third line must give BUSY, and the same dial must connect once the first line closes. Calls and linesReceived must be tracked per line. Unplugging must end the call and remove the link while other lines keep answering, and stop() must remove all remaining links.